A thread that still holds Python references while the interpreter is shutting down can crash the process when those references are dropped. Late in teardown the check for whether the thread holds the interpreter lock wrongly says yes. Releasing references during finalization should never touch a dying interpreter.

Today PyRef's destructor calls Py_DECREF whenever it owns an object and PyGILState_Check() returns true. The class comment already intends that a thread the interpreter ends at exit unwinds without the lock and leaves its references to the ending process. That guard depends on PyGILState_Check being truthful. Late in finalization it answers true on every thread, including one that holds no lock. So an unwinding worker thread decrefs objects with no lock held, on an interpreter that is being torn down. I want to check finalization first and skip the decref then, since leaking at process end is harmless.

The public Py_IsFinalizing only exists from 3.13. Older versions need the private _Py_IsFinalizing, so I put a version switch on PY_VERSION_HEX inside a small noexcept helper. That keeps the destructor noexcept-friendly, and the helper can be reused elsewhere later. Other places that gate Py_DECREF on PyGILState_Check probably need the same treatment, so I should look for them. A test should spawn a native thread that owns a PyRef, let the interpreter exit while it unwinds, and assert that the process exits cleanly.